The play list commands use too much memory on long lists. `list` first renders the pages of every item in the project and holds them all at once, only to report each item's page count. Memory therefore grows with the length of the play list rather than with its largest item. I want `list`, in both plain and JSON output, to give the same lines, the same document shape and the same page counts as now, while needing only the memory of one item's pages. Any item edit the CLI makes should take the same path that the editors use.

Right now `verbList` opens the project, calls `prepareRendering`, then `project.rebuildAllPages()`. After that it either prints `ProjectJson::programList(project)` or prints `ProgramFields::listLine` once per item. All the pages stay alive until the function returns. The only thing the listing needs from them is each item's page count. Keeping every bitmap alive so I can read one integer per item is the whole cost, and I can avoid it.

I'll add a small local helper, `counted`. It takes an index and a describing function, then runs `buildPages()` on that one item, calls the describer with the 1-based number and the item, then `releasePages()`, and returns the result. The plain path passes `ProgramFields::listLine`. The JSON path is a little awkward. `programList` probably reads page counts from items that are no longer prebuilt. So I'll still call it to get the document's outer shape, then replace its `items` array with one I build through `counted` using `ProgramFields::toJson`. That keeps the keys users depend on. `programList` may still do some per-item work that I then throw away. That needs a look, but it is cheap next to the rendering. I considered changing `programList` to take a callback. That would touch the JSON module for one caller, so overwriting the array is the smaller step.

The render verb needs the same treatment, and there I'll use a guard struct so pages are released even on an early `continue` or return out of the page loop. In `list`, the describe step only formats text, so a plain build, describe, release sequence is enough. If a describer could ever throw, though, the pages would leak until the project goes away. That limit of the simple form is worth keeping in mind. One thing matters: `releasePages` must leave `pageCount` meaningless only after I have read it, which the order inside `counted` guarantees.

The editing verbs (`add-text`, `add-picture`, `remove`, `move`, `set`) change nothing about pages. I'll open them with `openProject(project, true)` so they take the editing variant of opening. What that flag does inside `openProject` is set elsewhere and still needs checking. The `--reverse` option in `addItem` currently casts to `PictureItem` and calls `setReverse(1)`. I'll route it through `editItem(*item, ItemSetting::Reverse, 1)` instead, matching how `ProgramFields` and the editor pages now apply settings. That way re-rendering decisions live in one place rather than in each caller. This file needs `model/ItemEdit.h` for it.

A test should pin down a few things. First, `list` and `list --json` give identical text, identical JSON keys and the same per-item page counts as before, on a project with several items including a multi-page text and a picture. Second, the `items` array has one entry per item in order, numbered from 1. Third, `add-picture --reverse` still stores reverse as 1. Measuring peak memory is hard in a unit test, but checking that items hold no pages after `list` returns would catch a missing release.